When a save is refused because someone else changed the record in the meantime, the message names most pointed-at masters by bare code. An order's client is named, but a load authorization's driver and vehicle, a production record's machine, product, operator and place, and a sack line's product all appear as numbers. Users cannot tell what changed. Every such reference should be named the way the windows show it: by its name, a vehicle by its plates, "ninguno" when nothing is selected, and the code marked as not existing when the row is gone.

Today the master lookup in this file is `Existe`. It takes an `Apuntado`, looks up its entry in `kApuntados` (file, table and refusal wording), builds a `Maestro` with empty third and fourth fields, and checks whether the code is stored. Nothing here can name a row. Naming is done elsewhere and only for the order's client: the order file's `ConNombreCliente` rewrites the "su cliente" column to call `TablaMaestros::LeoClienteCompleto`. The other compare columns come from plain `De` and print the raw `qint64`. That is why refusals say a driver or a machine changed to a number.

Writing one lookup per master, the way the client lookup was written, would repeat the same query eleven times. The table already lists every master in `Apuntado` order, so I add one more entry to each row: the field that names it. That is "Nombre" everywhere except vehicles, which use "Placas". A small `MaestroDe` turns an entry into a `Maestro` that carries that field, and `Existe` reuses it. On top of that I build `NombreApuntado(db, apuntado, código)`. In the header, the template `ColumnaApuntada` wraps it into a compare column that still compares by code but prints the name. The callers then drop their `De` columns for these fields. Because the text lambda captures `db`, the column sets can no longer be function-local statics. `ColumnasAutorizacion`, `ColumnasRegistro` and `ColumnasSacos` become functions that take `db` and build the columns each time. `Cabecera` takes `db`, and `ConNombreCliente` goes away. Every caller of those functions needs a look to pass the write's connection.

The connection is the delicate part. Writes run either on the joint connection, where masters are reached through `Tabla(m)` with its schema, or on one file's own connection. On a file's own connection the table is named by `IdentificadorSQL(m.tabla)`. If the master lives in the other file, I read it on `Conexion(m.archivo)` instead. That way a master in the same file is read inside the running transaction and sees what the transaction sees. I compare connections by `connectionName()`, not by the handle. The query selects `IdentificadorSQL(m.campoNombre)`, so "Placas" and "Nombre" are quoted properly.

There are three edge cases. Code 0 means nothing was selected and returns "ninguno" without touching the database. A code with no row returns the number followed by " (no existe)". A stored row whose name is blank after `trimmed()` falls back to the plain code, so the message never shows an empty label. One behaviour differs from the old client column. It fell back to `nombreRif` when the client's name was empty, and now the fallback is the code. I should probably check whether clients with an empty name and a filled RIF name exist in practice.

In the sack columns I put the product column first, ahead of the line column that shares its label. Both columns say "el producto de su …", and I want a changed line or product to be reported by the product's current name rather than by the line number. That ordering probably depends on how `Comparacion` picks the first differing column, which I should confirm.

Tests should cover these points. A refused authorization whose driver changed names the new driver. A changed vehicle is named by its plates. A cleared reference reads "ninguno", and a deleted master reads "N (no existe)". A name made only of spaces shows the code. A compare run on a single file's connection correctly names a master that lives in the other file. The client's wording on orders should stay as it was for ordinary clients, and `Existe` must keep its answers now that it goes through `MaestroDe`.